Skill names in the skills creator can contain non-ASCII characters, but the code builds file paths from them as narrow strings and writes paths into log messages with path.string(). On Windows the narrow encoding is the system code page, not UTF-8. A name like "café" can then end up as the wrong file name, and the logs and listings show mangled paths. Paths should come from and turn into UTF-8 text the same way on every platform.

In the Python-skill creation path, the script and metadata paths come from SKILLS_DIR / (name + ".py") and SKILLS_DIR / (name + ".json"). The name is a UTF-8 std::string, and the path constructor reads it in the native narrow encoding, which on Windows is the ANSI code page. The two "Saved Python skill ..." log lines use script.string() and metadata_file.string(). Those also go through that code page and can fail or garble text for characters it cannot represent. The Windows Python library finder already has its own local utf8 helper built on u8string. I'd rather move that into a shared header, orvane/common/path_text.hpp, with utf8_of and a matching path_from_utf8, than copy it into each file. Then the finder can drop its private helper, and the creator, loader, deleter, improvement-log and remove_file code can all use the same two calls.

The same fix has to reach every place a skill name becomes a file name or a path becomes text. That covers create_skill, delete_skill, get_skill_source, the directory scan in json_files and stem_of, the "file" field in list_saved_skills, and the error in remove_file. It matters most in stem_of and json_files: a stem read back from disk must round-trip to the name it was saved under. The ".json" suffix check and the length-5 trim work on the UTF-8 text. A test should create a skill with a non-ASCII name, then check that it is saved, listed with a UTF-8 "file" value, and loaded and deleted under that same name.